On the result screen, the investigation box (TXTINV) is always a plain text field. Labs that turn on the doctor-entry setting (D_DR_ED) want that box to act as a second doctor picker instead. Typing part of a name should suggest a matching doctor from the doctor master. Pressing Enter should fill in the salutation and name and record the doctor and their commission. With the setting off, the box should stay a plain free-text field.

Today TXTINV takes whatever is typed and nothing else. The screen already has a doctor list (DLIST) fed from the DNMK table, which holds DR_NAME, SN and CPER. It probably has matching and Enter handling for the main doctor box that I can reuse. The need is to route TXTINV through the same lookup when settings().D_DR_ED is on. Typing a fragment highlights a match in DLIST, and it has to match anywhere inside the name, since "eh" should find "S MEHTA". Focus must stay in TXTINV so the user can keep typing. On Enter the box should read SN plus a space plus DR_NAME, pv().PICK_DR_NAME should get the bare name, and DR_CPER should get the commission. I'd rather share the existing matching routine than write a second one, so the two boxes can't drift apart.

The setting is probably read when the screen opens, but the test turns it off on a screen that is already open. So the check should happen at keystroke/Enter time, or I need to confirm how it is cached. With the setting off, free text like "CBC, LFT" must pass through untouched, with no lookup and no rewrite on Enter. The test should pin down the substring match, that focus stays in the box, the filled text and globals, and the plain-box behaviour once the setting is cleared.